The file list can't be sorted. Clicking a column header does nothing, so a large folder of saved games or track designs can only be scanned in name order. Clicking a header should sort by that column, and a second click should reverse it. Clicking Name should bring back the default order. Rows must not jump about while the user is editing a name, holding the mouse, or running a command.

Today the view's header is purely decorative. Sections are resized in the constructor, but nothing makes them clickable, shows a sort indicator, or passes a choice on to FileListModel. The model is being taught to sort and to re-sort, throttled, as values arrive, so the view has to drive it. I'll make the header clickable, show the indicator starting at NameColumn ascending, and send sortIndicatorChanged to model_->sort. That gives Qt's normal click-to-toggle behaviour for free, rather than hand-rolling header click handling. A public SortBy only sets the indicator, so code such as the game-details columns resets the order through the same route a click uses and header and model stay in step.

A re-sort under the user is the real hazard. I'll pass the model a predicate that holds the order while the view is in EditingState, while any mouse button is down (a drag or a pending click), or while an outside orderHeld_ callback reports that a command is running. Tests should pin down these cases. A header click sorts, and a second click reverses. SortBy updates the indicator. No re-sort happens while editing or while the hold is set.